The lifecycle tests for Load cover the three configurations unevenly. With monitoring off, only Load and Unload are checked. With monitoring on and the chassis log proxy unsupported, the data pointers, thread count, Start, Stop and the final log line go unchecked. Only the case with both on goes through a full cycle. I want one test that takes each configuration (monitoring off, on without the proxy, on with the proxy) through Load, Start, Stop and Unload with the same checks. It should make clear which monitors each case attaches and starts, and that Load starts no thread.

The first test today sets the proxy bit with SetCapWordB(0x4) and leaves the setting at whatever the fixture defaults to. It then loads and checks that neither monitor is attached, that both data pointers are null, and that no thread is live. It ends with StopAndUnload, which is never preceded by a Start. The second test sets the setting to "1" and loads, expecting the sensor monitor alone. It unloads immediately, so that configuration is never started or stopped. It then sets the proxy bit, loads again, and runs the full cycle: Start, started flags, Stop, cleared flags, the exiting flag, Unload, nothing attached, and the last log line "KTZ Monitor stopped\n". Each configuration gets a different subset of these checks.

The rule under test is simple. The sensor monitor attaches when monitoring is on, and the log monitor attaches when monitoring is on and the proxy bit is set. A table states that rule better than two tests with hand-picked checks. I plan three rows of setting, capWordB, expected sensorMon and expected logMon: {"0", 0x4, 0, 0}, {"1", 0, 1, 0}, {"1", 0x4, 1, 1}. Every row runs the same body. The off row sets the proxy bit on purpose, which shows that the proxy bit alone attaches nothing. Setting "0" explicitly, instead of relying on the default, also removes a hidden dependency on the fixture.

I prefer one looped test over three separate TEST_F cases or a parameterized fixture. The fixture is shared, and the rows are small. A loop also checks one more thing: a module that has been loaded and unloaded loads cleanly again with a different configuration. That only holds if Unload really resets everything, and ExpectNothingAttached at the end of each row enforces it. SCOPED_TRACE with the setting and the proxy value tells me which row failed.

Running rows in sequence brings its own edge cases. Each row must set the proxy bit itself, because the second row needs 0 right after the first set 0x4. Changing the setting may be picked up asynchronously by the setting monitor, probably through a worker. I therefore assert ktztest::WaitIdle() before Load, so that no pending reaction to the previous row, or to this row's own setting change, runs during Load. I check the data pointers as equivalences, g_pKTZMonSensorMonData != nullptr matching sensorMon == 1 and likewise for the log monitor, so one expression covers both directions. The started flags after Start must equal the attached expectations, which means a monitor that is not attached must not report started. After Stop, both flags are 0 and the exiting flag is 1 in every row, including the one where nothing was attached. The same holds for the final log line.

What the test should pin down: each attached flag and data pointer matches the row; LiveThreadCount() is 0 after Load; Start, Stop and Unload return 0; the started flags follow the attachments and then clear; the module ends exiting and fully detached; and "KTZ Monitor stopped\n" is the last line logged. The comment above the test states the rule in prose, so the table reads as its instances.

Nothing outside this test needs to change for it. The sensor monitor and setting monitor suites are being consolidated in the same spirit, so the combined name and comment should match their style. I still need to confirm that StopAndUnload is not used elsewhere before deciding whether the fixture keeps it.